A session's meta.yaml says nothing about how many colour, depth, USB and IMU items the camera produced, queued, lost to a full queue, or saved. Reviewers cannot see from the file whether frames were dropped. The save run also needs the exact meta text that reached the card, so later bookkeeping covers it.

Today RunRecorder::writeMeta only takes the session path and optional image labels. It drops empty labels to null and passes the rest to session_meta::writeSessionMeta, which renders the YAML and writes it atomically. The caller gets back only a bool. So the run cannot put per-stream counts into the file. It also cannot learn the exact text written, which the new session-content tracking in the save run probably needs for checksums or indexing. Rendering the text a second time on the caller side would risk a mismatch with what is on the card, so I want the same string that was written handed back.

I'll add two optional trailing parameters, a std::string* written and a const StreamCounts* counts, both defaulting to null. I simply forward them. Existing callers keep working, and the empty-labels-to-null rule stays as it is. Tests should pin three things. First, the written text is filled only on success. Second, stream_counts appears only when counts are given. Third, passing neither argument leaves the output as it was before.